Today the alignment code only returns the single best offset. It gives no way to see how the cost varies across all the offsets at which every region fits. A viewable picture of that cost landscape is wanted, with a good fit shown dark. It would help diagnose wrong alignments, such as false minima or flat valleys, and it should also mark where the zero offset falls.

amcExhaustive computes the range of offsets at which every region lies inside the frame. It then scores each offset with amcCost and keeps the minimum, so the rest of the surface is thrown away. If no offset fits, it sets AmcFailure::NoRects. A new function needs that same offset range, so I'll move the bounds computation into a file-local fittingOffsets helper that returns false when there are no regions or the range is empty. amcExhaustive keeps its current failure behaviour, and I won't duplicate the loop.

The new function, declared in the header as amcCostSurface, sizes a single-channel grey CZRimage to (maxX − minX + 1) by (maxY − minY + 1). Each pixel is min(trunc(4 × sqrt(cost)), 255), since amcCost appears to return a squared quantity. It reports zeroX = −minX and zeroY = −minY, which can fall outside the map. It returns false when no offset fits or resizedata fails. Tests should pin down the map size, the zero position, clamping at 255, and the false result when nothing fits.